The saved-picture preferences (how many days and how many gigabytes to keep, and whether AutoSave pauses when the disk is short of space) are kept in the machine-wide store today, beside "autoSave". They are one user's choices, so they should live in that user's own settings. Nothing should be written machine-wide. Nonsense values such as negative days, non-numbers or a guard other than 0 or 1 should still fall back to the defaults.

Right now the archive test checks that WriteArchiveSettings and ReadArchiveSettings round-trip. It then plants garbage by writing a machine-wide registry file, "Ombrel.reg", under HKEY_LOCAL_MACHINE in the temporary program folder. With the preferences moving to the user's own store, as the ArchiveSettings header comment now says, that setup would no longer reach the reader. So I'm renaming the test theSettingsAreTheUsersOwnAndIgnoreNonsense and pulling in settings/UserSettings.h.

After writing {30, 5, false}, I want the test to check two things. First, that ReadUserSetting for "Ombrel"/"Settings"/"keepDays" gives back "30". Second, that no "Ombrel.reg" exists in the home folder, which would catch a stray machine-wide write. The nonsense values now go in through WriteUserSetting: keepDays "-3", keepGB "many" and freeSpaceGuard "2". Before, keepGB was a dword holding 1. Now it is a string that does not parse, which exercises the non-numeric path. The expectations stay as they were: the limits come out Off and freeSpaceGuard reads back true.

One thing still needs a look. TempProgramFolder has to isolate user settings as well, or this test would write into the real user store. TimeServer uses a separate TempUserSettings, so that is worth checking. Elsewhere, the full-disk AutoSave test now sets the guard to "0" in the user store and restarts, because the guard would otherwise pause AutoSave on a tiny disk.